The column vector initialisation in the CMeasurementListModel constructor and the EColumn enum declaration are laid out inconsistently with the project's preferred formatting. The Leeb branch aligns entries into padded columns, and the enum puts one enumerator per line. Reformat both to the house style so future diffs stay clean. Behaviour must not change.

Right now the constructor picks the column list for m_columns from testMethod. For kTestMethodLeeb it uses kSerial, kName, kScale, kImpact, kDirection, kValue, kDate, kAverage, kResult. Otherwise it uses the same list with kForce in place of kImpact and kDirection. The Leeb literal is hand-aligned with padding spaces. The other branch is one long line. The EColumn enum in the header spreads its ten enumerators one per line. None of this is wrong. It just doesn't match the flow-wrapped style, probably what the formatter emits at the configured width.

I'm only rewrapping. I keep the same elements in the same order, and I keep the same enumerator order, because column indices depend on it. I won't reorganise the lists or factor out the shared prefix. That would mix a behaviour-adjacent refactor into a formatting change. A test isn't really needed. At most, existing checks on columnCount and header order per test method should still pass unchanged.